The logind power-request code, along with several nearby files and tests, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and others are wrapped where they need not be. The whole set should follow the formatter exactly, so that formatting checks pass and later changes show only real edits.

In LogindPowerRequest::checkPowerOff, the CanPowerOff method call breaks after the equals sign instead of after managerInterface. The tell call puts answer on the same line as the start of a ternary that spans several lines. In callManager, the one-line tell with its ternary is probably longer than the column limit. None of this changes behaviour: the same QDBusMessage is built, the same callLogind callback runs, and a refusal or an empty QString is handed to answer exactly as now. So I will only reflow these statements the way the formatter wants, and not rename or restructure anything.

Doing this by hand for one file would leave the others out of step. The same pass also covers the Chinese noLogind string, the QMessageBox construction, the ExitWindowsByMode declaration, the fake logind registration, and the parameterised test table. I will take the formatter's output as it comes, including the slightly odd split of the ShutdownSwitch lambda argument, and not tune it by hand. Otherwise the next format run would undo my tweaks. No new test is needed. The existing tests, including PowerOffUnavailableTest, should pass unchanged, and a fresh formatter run over the tree should report nothing to change.